When linking an episode into a show folder fails because the file belongs to another user (Linux refuses hard links to other users' files), the log shows only a bare "Operation not permitted". It also leaves behind an empty show folder made just for that episode. The log should name the real cause, and no empty folder should remain.

On the POSIX side, this file already offers SameFile and MayBeOneFile built on lstat. Today, when link creation fails with EPERM, LinkEffects::Move falls through to SystemErrorText(code), which says nothing about ownership. The cause is probably fs.protected_hardlinks: an unprivileged user may not hard-link a file they do not own unless they can read and write it. So I want a check that fires only when the code is EPERM, the effective uid is not root, and an lstat of the source shows a different st_uid. Root is exempt from the restriction, so it stays out. A false positive only changes the wording of the message. On Windows the check simply returns false.

For cleanup, I need a way to remove an empty folder. Plain rmdir will only remove an empty directory, so it cannot delete anything that got linked in by mistake. RemoveDirectoryW is the Windows counterpart. LinkEffects remembers the folder it made in made_ and clears it on Moved. MoveFailed then tries the removal and logs it when it succeeds. Tests should cover two things: a failed link into a freshly created folder removes that folder, and a folder that already holds a linked episode survives.